A model made of several pieces is treated as all or nothing. If any piece is open, even the closed pieces draw their back faces and the coarse level is sized as if every triangle were sent. Closed pieces should skip their hidden backs on their own, and the coarse level's size should follow how many triangles a frame really sends.

Right now coarseTarget takes a single closed flag and assumes a closed mesh sends half its triangles and an open one sends all of them. The plane building is also fed only the corners, and it runs only when the whole model counts as closed. Once hiding is decided per triangle, so that only triangles in closed, consistently wound pieces hide a side, one flag is too coarse. I am changing coarseTarget to take the count of hideable triangles and to estimate that a frame sends triangles minus half of them. With zero hideable this gives the old open result. With every triangle hideable it gives the old closed one, except that for an odd count the half is now rounded up. A mixed mesh lands between the two.

buildPlanes, both in simplifyMesh and in the builder's ordered copy, now receives the whole Mesh. It probably needs more than the corners, likely the per-triangle sides that buildMesh is now given; that signature still needs checking. The callers decide whether to build planes from hideable > 0. The tests should keep the pure open and pure closed cases and add a mixed one: coarseTarget(300000, 200000) must equal kMovingSent * 3 / 2.